Each POSIX and Windows file operation carries its own private copy of the Shift_JIS-to-native path conversion, with its own length limit and buffer sizes. I want one conversion per platform that every file operation uses, so long paths and Japanese names behave the same everywhere.

In this POSIX file, `utf8_path` lives in the anonymous namespace. It rejects a path whose byte length is at least `kPathBytes` (4096). Otherwise it converts the CP932 bytes to UTF-16 in a static `units` buffer, then to UTF-8 in the caller's buffer, and terminates it. `g_from` and `g_to` are sized `kPathBytes * kUtf8BytesPerUtf16 + 1` to fit that result. The Windows side has its own `wide_path` with `kPathUnits`, and its check is `length > kPathUnits`, not `>=`. Copies like these drift apart, and these two already differ at the boundary.

I'll move each platform's helper and its size constants into one platform header. This file then includes the POSIX one and sizes `g_from` and `g_to` from a single exported constant. I won't put a shared helper in the codepage layer, because the output types differ per platform. The static `units` buffer makes the helper non-reentrant. That is fine here because the two paths go into separate outputs one after the other, but it has to stay that way. I still need to check the other POSIX and Windows files for more copies. Tests should pin down the exact length limit, the null return for a path that is too long, and a round trip of a Shift_JIS name.